The message tests have become hard to read. Every time a test reads a value back, it declares a local with a sentinel value, checks the getter's boolean result, and then compares the local. So a single check runs to three or four lines, and what the test actually expects gets lost. The same kind of scaffolding is repeated in the message-port tests. I would like each value check in these tests to fit on one line. A missing or refused value should stay clearly distinct from a wrong value. The tests must still cover what they cover now.

Right now every TROVMessage getter test follows the same shape. It declares an int32_t, float, bool or std::string with a chosen starting value. It calls getValueSInt32, getValueFloat32, getValueBoolean or getValueNSString. It asserts the returned bool, then compares the local separately. Tests like ValueKindsSurviveFlattenAndRead and NumbersAndBooleansConvertIntoEachOther are mostly declarations. The port tests do the same when they inspect a reply. They also carry their own whileServing template and a private EchoHandler per test.

The fix I want is a small shared test-support header used by both test files. It would hold typed read helpers that return a std::optional: the value when the getter succeeds, std::nullopt when it refuses. Then every check becomes a single EXPECT_EQ against a value or against std::nullopt. When a comparison fails, gtest prints both sides, so the failure message tells you whether the read was refused or came back wrong. I prefer this to a gtest matcher or a macro. It is plain C++, it works the same for all four kinds, and the port tests can share it. That header also takes over the gtest include and the port-side helpers, which lets both files shed their own includes.

The hard part is not losing what the sentinels were checking. AbsentKeyLeavesTheTargetUntouched, WrongKindIsRefusedWithOneLogLine and ValuesOutOfRangeAreRefused all asserted that a refused read left the target exactly as it was. So each helper must start the target at a known value and, when the getter returns false, fail the test if the target changed. Only after that check should it report nullopt.

Booleans need one more thing. A getter that returns true without writing would pass if the target happened to start at the expected value. The old tests guarded against this by starting visible and threeTrue at false and zeroTrue at true. I will let the bool helper take an optional starting value. I pass false explicitly for visible and threeTrue, but not for on, which the old test also started at false. The numeric and string helpers can probably use a fixed non-trivial start, but I still need to check that none of the expected values collides with it.

The log-count assertions constrain the helpers. They must call the getter exactly once and never log anything themselves. Otherwise ASSERT_EQ(log.lines().size(), 4u) and the "out of range" count of 4 would break. The helpers run while platform::LogCapture is active, so this matters.

While I am in KeysKeepTheOrderInWhichTheyWereSet, I also want to assert the order directly. messageDictionary().keys() should equal msgID, cap, state, stime after cap has been replaced. That pins the in-memory order as well as the flattened order. I still need to confirm that keys() returns a std::vector<std::string>. In CommandCodeTravelsAsPlainInteger, I will fold the four find checks into a loop that streams each fragment into the failure message, so a failure names the missing piece. Afterwards the suite should still pin the same expected values as before: -7, 0.25f, 0.1f, INT32_MIN, INT32_MAX, 2 and -2 truncating toward zero, and the escaped UTF-8 path. It should also still pin the four specific log messages.